Several audio tests repeat the same setup, each in its own fixture. That setup builds the program at 08:30 on 2026-12-08, creates a simulated wave-out device and a reaper, registers the player module, and tears the program down before the device. Each test also copies the same steps to write voice files, set 语文 to 09:00, save and start. The copies can drift apart. The StuckDevice tests should share that setup with the other audio tests and keep the same behaviour, including a real-time device.

StuckDevice derives from ProgramFixture, built at 2026-12-08 08:30. It owns a SimWaveOutDriver in RealTime mode and a TeardownReaper. It overrides TearDown to reset the program first, because the program's players use the reaper and the device. Its startARun writes voice files for rows 1 and 2, starts the program with registerPlayerModule, ticks 语文, types 09:00 into 语文时间, then clicks 按钮1 and 按钮2. The PromptHeard tests copy all of this. A shared EngineProgramFixture in tests/audio can own the device, the reaper and the teardown order, and a helper startChineseAtNine(n) can take the number of voice rows. I want the device mode passed to the fixture's constructor. Calling setMode after construction, as PromptHeard's pause test does, would also work, but StuckDevice needs RealTime for every case, so the constructor fits better.

The tests still use `device` by name. The shared fixture must therefore expose a member with that name and the same type. It must also keep the start date, the 200 ms advance between ticking 语文 and typing the time, and the rule that the program is reset before the device and reaper are destroyed. Otherwise the stuck-device thread checks could hang or crash at teardown. Once moved, the includes for player_module, sim_wave_out and program_fixture should arrive through the new header. The existing parameterised cases should pass unchanged. That shows the shared setup still yields prompts at 08:35 and 08:40 and leaves nothing behind.